The sources don't match the project's formatting rules: trailing comments on the fields of SampleLayout, like long ternaries and calls elsewhere, sit in hand-chosen positions rather than where the formatter would put them. Bring them into line so the formatter reports nothing and later changes review cleanly.

In SampleLayout the trailing comments after channels, bytesPerSample, maximum, bgr, premultiplied, minIsWhite and step are aligned by hand to a column further right than needed. A formatter that aligns trailing comments pulls them to two spaces past the longest declaration, which is premultiplied = false;. So every one of these lines differs from what the tool produces, and any edit to the struct would drag in unrelated whitespace noise. The fix is to shift those comments left. The field names, defaults and comment text stay exactly as they are. Aggregate initialisers such as SampleLayout{4, 1, 255, false, true} depend on member order, and that order does not change.

The same pass covers the converter and the TIFF decoder. There, over-long ternaries, calls and conditions get rewrapped, including the Allocate failure check and the seek base computation. Again I only move whitespace and line breaks, with no change to tokens or logic. No new test is needed beyond the existing suite still building and passing. What should hold afterwards is that running the formatter over these files leaves them unchanged. Any other file with hand-aligned comments probably needs the same treatment and still needs a look.